On PostgreSQL, searching articles by any part of the name is very slow. A common word that sorts late in the name order can take seconds to fill the first page. I want the existing trigram index over the folded name to drive that search, as SQLite's trigram table already does, with exactly the same rows found.

Today fieldCondition returns the plain textCondition whenever sqlite is false. It also does so when no trigram table is configured or the folded text has fewer than 3 characters. So on PostgreSQL the folded-name condition is left to the planner. For a first page in name order, it walks the name index and folds row after row until the page fills, and the GIN trigram index goes unused. I'll let PostgreSQL take the trigram path too. The condition becomes "indexedRowid = any(array(select ctid from trigramTable where <plain condition>))". The inner select over the same table can use the trigram index, and array() collects the matching addresses first, so the outer query no longer has to walk the name order. I reuse the plain condition and its values rather than writing a second form, so matching stays identical.

The under-3-characters rule and the empty-table fallback still apply to both engines. Elsewhere, the article lookup has to set trigramTable to tArticulo and indexedRowid to tArticulo.ctid, but only when ix_tarticulo_nombretrigramas exists. The LookupField comment also has to change. A test should check that PostgreSQL results equal those of the plain condition. It should also check that 1- and 2-character searches, and stores without the index, still search the plain way.